Two fault tests each carry their own hand-written helper for making a pids cgroup: one confines the HTTP server test's own process to limit its threads, the other confines the listener service under test. The two copies differ in small ways (one joins the group when created and leaves it on cleanup, the other only creates and removes it; one reports success as a yes/no, the other returns the task count). I want one shared test-support helper that both tests use, with the same skip behaviour and limits as today, so fixes to cgroup handling happen in one place.

Today the HTTP server test's ProcessInPidsCgroup builds a group named after "talvor-http-threads" plus the pid, trying the v1 "pids" hierarchy and then the v2 root. It keeps the group only if pids.max exists and writing the pid to cgroup.procs succeeds. Its destructor writes the pid back to the root's cgroup.procs before removing the directory. Limit(spare) reads pids.current and writes current plus spare into pids.max, returning a bool. The listener fault test's PidsCgroup does the same search under "talvor-listener-fault" but joins nothing. Its Apply writes the service pid into cgroup.procs, reads Current, and returns the task count or -1.

I want one helper that takes the name prefix and keeps creation separate from joining, since the listener test joins a child pid later while the HTTP test joins itself. So it needs Join(pid), and a Limit(spare) that returns the task count on success or -1, which is what Apply already returns. Apply then reduces to Join ? Limit(spare) : -1, and the HTTP test asserts Limit(2) is greater than 0. A failed self-join in the HTTP test has to skip, as the old constructor did, so Usable() and Join(getpid()) are checked together before GTEST_SKIP.

The hard part is cleanup. The HTTP test's process is still a member when the group goes out of scope, and a group with members cannot be removed. The old destructor moved the pid back to the root for that reason. The listener test relies on the service having exited first. The shared destructor still needs a look to be sure it handles both cases, probably by moving anything it joined back to the root before removing the directory. The existing tests pin the behaviour down: skipping where no cgroup can be made, the HTTP activation failing under the limit and working afterwards, and the listener fault limits matching what they were.